Today a caller can only learn whether a size change is queued for the next block, not which WaveNet is queued. Tests and callers need to see that staged model itself, so they can check that the right network is waiting to take over.

The accessor today, has_staged_model, loads _pending with acquire ordering and compares it to null. It answers "is something staged?" but throws away the StagedSlimModel it just loaded. A test of a size change can then confirm that staging happened, but not that the model staged matches the requested size, or that it differs from get_active_model. I am swapping the boolean for an accessor that returns the staged DSP pointer, or null when nothing is pending. Existing truthiness checks can compare that result against nullptr. Callers of has_staged_model elsewhere need updating, and I still have to track them down.

The pointer stays valid only while the staged entry is not consumed or replaced. The audio thread takes it on the next block, so the comment limits use to when no size change is running, in the same spirit as the other getters. I return a raw const DSP pointer rather than a shared_ptr copy. Copying would touch the refcount across threads and adds nothing under that rule.

A test should stage a size, then check that the staged model is non-null and different from the active model. After processing a block, it should check that the staged model is null again and that the active model is the one that was staged.